Profile jobs, reports and similar objects can today be filed under a folder id that does not exist. That leaves them in a place no one can reach. An addition into a missing folder should be refused with "Folder <id> does not exist", with 0 always counting as the root. The interface comments should state this.

The folderExists check now lives only in the metadata implementation. MetadataRDAImpl has missingFolder and folderExists, and folderExists treats 0 as the root and otherwise reads the folder. The other repositories, profile jobs and reports among them, write their folder id without that check. An object filed under a missing folder probably cannot be found when browsing. I'm moving missingFolder and a lookup-based folderExists into BaseRDAImpl so every repository shares the same check. getFolderPath can then reuse the same message text. I'm also adding an addFiled helper that runs the folder check and the numbered insert together in one step, so a refusal leaves no row behind.

In this header the job is documentation. The comments on addProfileJob and addReport should say that a missing folder is refused with "Folder <id> does not exist" and that 0 is the root. The rule and monitor interfaces need matching notes. Tests should check that adding into folder 999 fails with that exact text and writes no row, that folder 0 works, and that existing fixtures create their folder rows first.